Converting an emitter reading to tristimulus XYZ gives NaN for a dark emitter. Its chromaticity x or y comes out as 0/0, so it is not finite, and toXYZ passes it straight through. Such readings should count as having no chromaticity and yield (0, 0, 0), so that NaN never reaches later sums and averages.

Right now `EmitterReading::toXYZ` guards only against `y == 0.0f` and returns zeros in that case. A dark emitter probably gets its chromaticity from a 0 / 0 when the captures are turned into readings, so x or y is NaN. NaN compares unequal to zero, so the guard does not catch it. The division then runs and gives NaN in X and Z, while the middle component is Y unchanged. I want to widen the guard to cover any non-finite x or y, not just the y = 0 case. An infinite value also has no meaningful chromaticity, so `std::isfinite` is a better check than `std::isnan`. I need to add `<cmath>` and update the comment to match.

I do not sanitise Y itself. A non-finite luminance with finite chromaticity is a different problem, and I leave it alone here. Tests should pin down several cases: NaN x gives zeros, NaN y gives zeros, infinite x or y gives zeros, y = 0 still gives zeros, and an ordinary reading still converts as before.